A folder that another program searches through at every level is only checked one level deep today. Its subfolders are accepted without their contents being looked at. The whole tree should be checked, and callers should be able to refuse individual files.

Right now `unfit_folder_for_reader` opens the folder, confirms it is one, and walks its entries. It stops at 10,000 entries and requires each entry to pass `unfit_opened`, so each must be a regular file or a folder. A folder entry passes as it is, and nothing below it is looked at. A reader that recurses would still meet whatever sits deeper. I will move the entry loop into a helper that takes an entry budget by reference. The helper also takes two callbacks: one for each folder found and one for each regular file. The single-level check then becomes the helper with no callbacks and a budget of 10,000. The tree check recurses through the folder callback and passes `each_file` through, so one loop serves both cases and is not copied.

The budget counts across the whole tree, not per folder, so the message becomes "its folders hold more than 10000 entries". Depth is capped at 16 levels so a deep chain cannot run long. A refusal from `each_file` or from a deeper level ends the walk and is returned. The header needs `<functional>`. Tests should cover:
- a bad entry two levels down is refused
- more than 16 levels is refused
- the budget is shared across subfolders
- a callback's reason comes back out
- the single-level check behaves as before, apart from the reworded limit message.